The docked panel's tabbed pages are laid over the tab strip instead of beside it. Every page is stretched to the tab control's whole client area from its top-left corner, so the page hides the tabs and their titles. The bar's client dialog is also not sized to the bar when it is created. I want each page to fill only the area the tab strip leaves, never below its design size, and the bar's client to fill the bar from the start. The tests should prove it: tabs visible with titles, File page controls inside the bar, Layer page name column filling its list, and every caption fitting its control in English, Japanese and Chinese.

Today the page layout test checks that a page's client equals the larger of its design size, the client minimum and the requested bar size. That matches the current code. The tab control's WM_SIZE handler moves each page, and AddPage the new page, to (0,0) with the control's full width and height. So the test only confirms the bug: a page as big as the bar sits on top of the tab strip. It cannot see that the tabs are hidden, because nothing in the layout check asks where the strip is.

The cause is that page placement ignores the tabs. The fix in the support code gives the tab control a PageArea, the rectangle beside the strip. FitInto then takes a rectangle instead of a width and height, so it can place a page at the area's corner as well as size it. AddPage refits every page, not just the new one, because the strip grows with each tab and the area left for pages shrinks. The dock bar now fits its client dialog to its client rectangle when it creates it, instead of waiting for a first WM_SIZE. One option would be to keep pages full size and draw the tabs on top, but that only hides controls under the strip; giving pages the leftover area is the honest layout.

The layout test has to change with that. I'll split what it checks. First, the bar's client is at least its minimum and otherwise matches the requested size. Second, the page matches the larger of its design size and PageArea. The test also asserts that the area does not start at the origin (left plus top is greater than zero), which would mean the page still covers the strip. While I am in the loop over list controls, I'll pin the Layer page (tab 3): once the page is at least 250 wide, its four column widths plus 21 for the borders and scroll bar add up to exactly the list's width. A looser check only caught columns overflowing the list, not a name column that fails to take the leftover space.

Layout arithmetic alone does not show what a user sees, so I'll add a picture test at the runner's default size. It draws the bar's client window and lays out the tab strip with LayOutTabStrip at the control's own size. It expects five tabs, each with more than 10 black pixels inside its rectangle, which means a title is drawn. No tab may reach below and to the right of the page area's top-left corner. Every File page control's window rectangle must lie within the bar's client, so nothing is cut off.

The last gap is text that does not fit. Captions are measured with PictureTextWidth, whose ASCII advances are read from the platform font and whose other characters count as kPictureCharHeight wide. Room is the control's width minus 16 for a group box frame, 17 for a check box or radio button, and 4 for other buttons. It is multiplied by the number of lines the height holds, at least one. Edits and empty captions are skipped. Each page is moved to its design size first, since that is the tightest case.

That caption test runs per language (1033, 1041 and 2052). It copies the string pool into the plugin folder and sets the language identifier before loading, so the localized strings are really the ones measured. The tab control test in the support library also needs its expectations moved to the area below a one-row strip.